Word table borders come in eighths of a point. The reader converts them to twips in more than one place, and each place repeats the same clamped arithmetic. I want a single shared conversion so that every border path gives the same width and any later fix only has to happen once.

Right now brc80Twips and the sprm branch that reads table border sides each compute std::clamp(width * 20 / 8, 1, 120) inline. That turns eighths of a point into twips and keeps the result between 1 and 120. The formula is correct, but having two copies means they can drift apart. The table-grid header is already where border twips are read and written through borderTwips and setBorderTwips, so the conversion belongs there too. I'll add a constexpr lineFromEighths to the TableGrid namespace, include <algorithm> for std::clamp, and have both call sites use it.

The behaviour has to stay exactly the same. Integer division truncates, so a width of 1 eighth gives 20/8 = 2 twips. A width of 0 is clamped up to 1, and anything over 48 eighths is capped at 120. The callers still handle the "no border" decision themselves by checking type before converting, and that stays as it is. A test should check 0→1, 1→2, 8→20, 48→120 and 255→120. It should also confirm that nil and 0xFFFFFFFF brcs still give 0 from brc80Twips.